The data builder cannot write its databases into the data folder: every database opened there is forced read-only, so a build of "sky.db" in place fails or cannot change anything. Ordinary readers must still get read-only access there. Also, a closed database still reports itself as valid. Destroying a database at the very end of the process, after the SQLite binding is gone, is not guarded. File times are read with raw `stat` seconds, not the project's file-time helpers, so they can disagree with other timestamps. A closed database should report invalid but keep its name so it can be reloaded.

Today `setfile` computes `readOnly` as `access == Access::ReadOnly || inDataFolder(value)`. Any path inside the data folder therefore opens with `SQLITE_OPEN_READONLY`, and a missing file there fails with "database not found". That protects the shipped data, but it also blocks the one writer that is supposed to produce it. I keep the data-folder rule and exempt a writer that is explicitly marked for writing, `forWriting`, so only the builder gets `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` there. I still need to check in the header and the builder that this flag exists and is set only on that path. Widening `Access` or dropping the folder check would open the folder to every read-write user.

`close()` clears `fDB`, `inTrans` and `ftables`, but leaves `fvalid` true. Code that asks whether the database is valid after a close gets the wrong answer. I reset `fvalid` there and deliberately keep `fname`, because `reload` needs the name. To keep these states consistent I add a `checkInvariants()` with asserts, called at the end of a successful `setfile` and of `close`. A valid database has a connection and a name. A transaction needs a connection. Live statements exist only on an open connection. That last one relies on `close` emptying `live_` before `fDB` is nulled, which I have to confirm in the part of `close` above the final reset.

The destructor calls `close()` unconditionally and only then checks `q` before `q->remove(this)`. When the binding has already been torn down at process end, `close` probably reaches SQLite through `q`. I return early when `q` is null, since nothing can be open then. Otherwise I close and remove as before.

For times, `setfile` and `lastModified` both stat the file and convert `st_mtime` through `platform::fromUnixSeconds`. I switch `setfile` to `r_fileBase::FileLastModified` and `lastModified` to `r_fileBase::FileDateTime`, with an empty name still giving 0. It is worth checking that both helpers return 0 for a missing file, as the old code did.

Tests should pin down these cases. A writer marked for writing creates and writes a database inside the data folder. A plain writer there still opens read-only and fails on a missing file. After `close` the database reports invalid, keeps its name and reloads. `lastModified` matches the file helper. Destroying a database after the binding is cleared does not crash.